The record-dialog screenshot tests each carry their own pixel-counting loop and their own copy of the code that saves the picture into docs when VOK_WRITE_DOCS=1. This duplication makes the tests harder to read and easy to let drift apart. They should use common helpers while checking and producing exactly what they do today.

Today the screenshot test walks every pixel of the captured image with a nested loop and counts exact matches against qRgb(255, 0, 0). It then expects more than 100 such pixels. The record-session test does the same for qRgb(0, 170, 0) and expects more than 50. Each test then repeats the same block: check VOK_WRITE_DOCS, build the docs path from VOK_TEST_DATA plus "/../../docs", assert the folder exists, and save the shot as a PNG.

The graph tests probably already have a colour-counting helper in graph/GraphTestSupport.h that takes an RGB value. I want to reuse it rather than add a third loop, but I still need to check that it compares in the same channel order as the qRgb match. The docs-writing block moves into the shared rectest header as a small inline function that takes the image and a file name, so that header now needs QDir and QImage, and the tests drop their QDir include. The ASSERT_TRUE inside a void helper only exits the helper, which is fine because the save is the last step. The thresholds and the file names record-dialog.png and record-session.png must stay unchanged.